The checker's notes always promise a --fix: "--fix empties it", "--fix deletes the blanks before it", "convert it with --fix". They say so even on lines that --fix leaves alone, such as a directive line, which keeps every byte. The check table is also incomplete. It says what --fix does for a diagnostic, but not which fixes mend it. Trailing-text and control-char warnings that --fix clears by deleting end-of-line carriage returns are not described as fixable. Notes and check descriptions should offer --fix only where it will actually mend the line, so users are never told to run a fix that does nothing.

Today each note kind maps to one fixed string in `noteTable`, and `noteText(kind)` returns it unconditionally. Several of these strings carry a promise about --fix. The CRLF note says "convert it with --fix, sed … or dos2unix". The blank-line note ends "(--fix empties it)". The indented-comment note ends "(--fix deletes the blanks before it)". The caller in the notes code only has a local comment listing when the mark's fix applies. A note therefore has no way to drop its promise when the line will keep its bytes, as the fix rules now require for a directive line.

The plan is to give each note two texts: the one used where --fix mends the line, and the one used where it does not. `noteText` takes a `fixOffered` flag, defaulting to true so existing callers keep their text. For the blank-line and indented notes, I would rather not duplicate the sentence. A small constexpr `withoutClause` cuts the text at the last " (--fix" with `rfind` and `substr`, so both forms come from one literal and cannot drift apart. The CRLF note's --fix sits mid-sentence, so its fixless form has to be written out: it keeps the sed and dos2unix advice. Notes that offer nothing, and the directive note whose "(--fix leaves it)" is true either way, get an empty second text. `noteText` falls back to the offered text when that is empty. The byte-order-mark note also has an empty second text. So the notes code must add that note only where the fix really applies, which matches the comment there.

The other half belongs in the check table. The notes code needs to know whether --fix mends the diagnostic it is annotating. For that, each row needs the set of fixes that mend it, not just prose. `withFix` gains a `FixSet` argument, built from `fixBit(FixCause::…)`:
- The parse-error row gets byte order mark, blanks and carriage return.
- The two password rows that use `crlfFix` get carriage return.
- The bom row gets byte order mark.
- leading-zero gets leading zero.
- carriage-return gets carriage return.

I considered deriving the set from the fix text, but an explicit set is checkable and is what a line's computed fixes can be compared against through their `FixCause`.

Doing this shows two warnings whose diagnostics the carriage-return fix already mends but which have no fix text. The first is trailing-text, when the "text" is only extra carriage returns on a line ending in two or more. The second is control-char, when the control character is one of those carriage returns. Both become `withFix` rows with carriage return in their set. Their descriptions keep the same 512-byte limit as the carriage-return row's wording: "a line shorter than 512 bytes".

Edge cases to keep in mind:
- A line of 512 bytes or more, or a piece that is not the whole line, gets no fixes. So its notes must take the fixless texts.
- A directive line now keeps its BOM, its blanks and its CRLF, so its notes must not promise --fix either.
- The fixless text must differ from the offered one only by the clause, with no trailing blank left behind. Cutting before " (--fix" handles that.

Tests should pin down a few things. `noteText` with `fixOffered` false should return the clause-free blank-line and indented texts and the sed/dos2unix-only CRLF text. It should also return the unchanged text for notes without a variant. Every row with fix text should have a nonempty fix set, and only those rows. A blank line or an indented comment next to a directive, or on an overlong line, should get notes without the --fix promise. A CRLF-terminated trailing-text or control-char line should list the carriage-return fix.